The GL context-driver interface clashes with the Windows headers. Its library-loading method shares a name with a system API that `<windows.h>` turns into a macro, and the GL layer's pixel-format constants share names with system macros. So nothing can include both safely. The GL layer also keeps its own device-context alias apart from the platform's. The interface should coexist with the system headers and use the shared platform device-context type, and every driver, including the test fakes, must still compile against it.

The test fake here derives from TGLContextDriver and overrides each pure virtual. Today those are LoadLibrary plus DescribePixelFormats, CreateContext, MakeCurrent, SwapBuffers, PlatformExtensions and SurfaceSize, all taking TGLDeviceContext. The trouble is that LoadLibrary is a `<windows.h>` macro that expands to an A/W variant. Any translation unit that sees both the system header and the driver interface rewrites the method name. The WGL driver header currently avoids `<windows.h>` because the GL layer's pixel-format constants share names with the system's macros. The interface is taking the loader name LoadGLLibrary, and the GL-local alias gives way to the platform's TDeviceContext from PlatformTypes.h. The EGL driver's PFD_ flags are moving to kPfd-style constants for the same reason. I could wrap the system include with #undef LoadLibrary instead, but that is fragile and leaks into every includer. Renaming the method and constants on our side removes the collision for good.

Because every method is marked override, this fake stops compiling until its signatures follow the interface. The fix is a mechanical rename: the loader becomes LoadGLLibrary, and each device-context parameter becomes TDeviceContext. The fake's behaviour stays the same, including the counters, the fixed 64×64 surface and the extension string. The EGL and WGL drivers and the other fake need the same treatment. Any callers of LoadLibrary on a driver probably need a look too. The tests should confirm that the fakes still satisfy the full interface and that existing context tests behave as before.